Route exports go wrong when a route point has a name as short as a pile name but is not a pile, such as "Z1" or "J1A". Such a point can be taken for a pile while the export walks the route. That puts the following real piles out of step, and the point may not be written as the ordinary feature point it is. All exports (.org, .txt, .med) should keep real piles aligned and list these points as feature points.

Reading a route gives the pile list, and the exports (vExport, vExportSiWei) then walk the route points and move a pile cursor forward each time they meet a pile. I suspect that in some place the walk decides what a pile is from the length of the name rather than the full pile rule that fills GetZhuangArray. If so, "Z1" or "J1A" moves the cursor early. Then J2 is matched to the wrong entry, or the short name is dropped from the feature-point output. The fix is to make every export ask the same question the reader asks, so the walk only moves at points that are really in the pile array. A second, looser length test would drift from the reader again. The drawing code now keeps its own count of piles passed (m_nDrawPile), so it probably needs the same check.

The test I want reads J1, Z1, J1A and J2. It asserts that only two piles come out, then exports with vExport and vExportSiWei. In the .org file, Z1 and J1A must appear as type-3 records numbered 1 and 2 between the J1 header and J2. The .txt file must list them with those numbers, and the .med file must give them as 地形点 rows with their heights and mileages. J2 must still appear as the turning pile at mileage 100. Z1 has a plain letter-digit form and J1A has a trailing letter, so both ways of looking like a pile are covered.